The FAT scan reads its settings from the process-wide scan options in the middle of a scan. It does this when it decides whether to use boot sectors, whether a FAT copy may be used, and whether entry dates and times are checked. On top of that, found folders are numbered "DIR0", "DIR1", … from a counter that lives for the whole process. Two scans in one process therefore affect each other: a second scan picks up whatever options are current at that moment, and its folder names continue the earlier scan's count. Each scan should use the options it was started with, and its folder numbering should start fresh.

Today, CFATSearchController calls GetScanOptions() while it scans. BootSectorFound checks useBootSectors there, and MarkFatStart reads useFirstFat and useSecondFat to decide whether a FAT copy counts as usable. The two-argument IsValidEntry overload also goes back to the global for checkFatDates and checkFatTimes. That overload is used by ClassifyDirectorySector, by ExamineDirectorySector's entry loop, and by the tree builder's ParseDirectoryBuffer. MakeFoundDirectoryNode names folders from a function-local static atomic counter, so the numbering never resets and is shared by every volume and every scan.

The cause is the same in both cases: state that belongs to one scan lives at process scope. My fix is to capture the options once, at construction, and hand them down explicitly. I will add an explicit constructor taking a ScanOptions. It stores useBootSectors, useFirstFat and useSecondFat as bools, plus a small EntryChecks value holding the dates and times flags. EntryChecksOf builds that value from the options. The default constructor stays and keeps the defaults, which are all true, so existing callers behave as if every option were on. The RAW controller gets the same treatment for rawTypeList and defaultCarvedSize.

I could keep the global and just snapshot it at BeginSearch. I prefer not to, because the tree builder and ClassifyDirectorySector would still need the values, and a snapshot elsewhere hides the dependency. Passing EntryChecks as a parameter keeps these functions pure and easy to test. ClassifyDirectorySector gets the checks as a defaulted parameter, so tests and odd callers can omit it. The old two-argument IsValidEntry goes away rather than staying as a trap. In its place, an inline three-argument form takes EntryChecks and forwards to the four-bool version.

For folder names, the controller owns a folderNumbers counter. BuildTree puts a pointer to it, along with the checks, into FoundVolumeOptions. BuildExistingVolumeTreeNow passes both to the builder only when found is non-null, through SetEntryChecks and ShareFolderNumbers. MakeFoundDirectoryNode takes the number explicitly. Both of its callers, WalkFoundFolders and AddMiddle, post-increment through that pointer. This means numbering runs across all volumes of one scan and restarts with a new controller. It also means a build without found options leaves the builder's pointer however its default sets it. I still need to check that default: if it is null, that path must never reach either of those two callers. The counter was atomic before. It is now a plain uint32_t, which is fine only if one controller's tree builds don't run concurrently, and that needs a look.

Other code needs updating too. Every caller of the old two-argument IsValidEntry, and also ReadFreeFolderMiddles' call to ClassifyDirectorySector, must pass the controller's or the builder's checks. The header includes move so that fat_directory_entry.h pulls in scan_options.h, and the .cpp files drop their now-unused includes. The place that creates the controllers should construct them with the scan's options. I haven't verified that yet, so that wiring still needs checking.

Tests should pin down a few behaviours. A controller built with useBootSectors set to 0 ignores boot sectors, whatever the global holds. With useSecondFat off, the second FAT is marked seen but not usable. With date checks disabled, ClassifyDirectorySector accepts an entry with an invalid date, while the default checks reject it. Two consecutive scans should both name their first found folder DIR0, and folders across two volumes of one scan should get distinct numbers.